Taking back a kept pass and listing kept passes each carry their own copy of a record's details: number, path, read error and first bad line. They also each decide separately whether the record is unusable, and each write that separately to JSON. I want one shared description of a kept pass's record so both paths agree. The tests should still check a damaged record the same way.

Right now `TakeBackResult` has `number`, `recordPath`, `recordError` and `badLine` as separate fields, and `KeptPassSummary` repeats the same four. `Hold` fills an `error` on `HeldRecord`, and `IsUnusable` checks it together with `parsed.badLine`. Then `TakeBackPass` and `SummariseKeptPasses` copy those fields over one by one, and the JSON writer repeats the unusable-record block twice. I plan to make `Hold` fill a single `KeptRecord` holding number, path, error and badLine, with an `Unusable()` method. Both results will embed that record, and one `PutRecord` helper will write it to JSON. That way the rule "error or badLine nonzero" lives in exactly one place.

`Hold` must set `badLine` from `parsed` even when the open or the read fails. In that case `parsed` stays default, so `badLine` is probably 0. The damaged-record test has to read `result.record.badLine` and `result.record.error`. It should still check that `badLine` matches the expected line, and that a nonzero `badLine` happens exactly when there is no error.